parseFloat rejects tokens at both ends of the float range that formatted stream input would accept. Values like "1e-50" or "3.40282356e38" are refused, but they should read as 0 (or a subnormal) and as the largest float. Real overflow such as "1e39" must still fail. The goal is consistent parsing.

Right now parseFloat skips a leading plus and hands the token to std::from_chars. It accepts the token only if there is no error and the whole token is consumed. from_chars reports result_out_of_range for underflow as well as overflow. So a tiny value like "1e-50" is rejected, even though formatted input reads it as 0 or a subnormal. A value like "3.40282356e38", which still rounds to the largest float, is rejected too. Values with no error, like "inf", are unaffected.

I'm keeping from_chars as the fast path and falling back only when it reports out of range and has consumed the whole token. In that case I copy the token into a std::string and call std::strtof on it. I accept the result only if strtof reads the entire text and the result is finite. That keeps "1e39", "-1e39" and "3.4028236e38" refused. The tests should cover 0 for "1e-50", a positive value for "1e-40", numeric_limits max for "3.40282356e38", and rejection just past max. The file also needs <limits>, and the implementation needs <cstdlib> and <string>.